Loading a store whose items all live in one item file is slow at start. A catalog of about 50,000 records is read item by item, and each item costs several system calls. Stores that load everything at open need a way to walk all live items in file order while reading the file in large pieces. A damaged item should lose only itself, not the whole walk.

Today a store like CMusicFileIdObjStore::BuildIndex loops from 0 to GetItemCount and calls OpenItemForRead for each index. Each of those calls positions and reads the file on its own, so the system-call cost grows with the number of items. I want a walk on the item file that reads a window of kBulkWindow plus room for one whole item (kMaxItemLength), so an item never straddles the end of a filled window. It then hands the visitor a loading CArchive over a CMemFile copy of the body after the header. The walk skips entries that are not stateLive and refills the window whenever an entry lies before its start or runs past the filled bytes. It catches CException per item. That lets BuildIndex drop its own try/continue and simply return when the available length is below CMusicFileId::kSize.

I could keep OpenItemForRead and add caching under it. But a callback walk is simpler, and it makes file order explicit. I call CloseArchive first so no open per-item archive collides with the window reads. The test has to pin down three things. Freed items are not visited. Bodies match ReadBody for every visited item. The walk keeps going after the visitor throws. Items of 60,000 bytes on every other index make the data span several windows, which checks the refill logic.